Every file the writer closes is synced to the disk, including the hundreds of whole files (networks, sequence and chain files) a single batch writes. A sync per file costs more than writing it, and batches slow down. Only line files, which must keep committed lines through a power loss, should be synced at close.

Today TextWriter::Close commits, always calls sink_->Sync(), then closes, failing on either error. Line files need the sync so that committed lines survive a power loss. A file kept whole is complete for every reader once closed, and a batch writes hundreds of them, so syncing each one is wasted cost. I considered making sync optional per call site, but the Keep mode already separates the two kinds of file, so Close can sync only when keep_ is Keep::Lines. That keeps a single rule instead of leaving callers to remember a flag.

RunInfect's sequence and chain files are opened with the default mode. I'll open them with Mode::Create and Keep::WholeFile so they are skipped by the sync and are also removed if they cannot be completed. The header comments on Close and on the class need updating too. In the durability test, a closed whole file must now end unsynced while keeping its bytes and not being removed. A Keep::Lines writer on a FailingSink, closed normally, must still end synced.